The simulated counter decides when it takes and fills futures orders in two different ways. A backtest follows the market's trading calendar. A live run follows only the instrument's session tables, which count every weekday as a trading day. As a result, a live session accepts orders on exchange holidays, and during night sessions that a holiday removes, including call-auction orders before sessions that never open. Live and backtest runs should agree: orders are taken only when the market really trades or is in the auction just before such a session. Trades the counter produces should also land in the simulated account's history.

Today `CounterState::Phase` takes a `backtest` flag. In a backtest it reports continuous trading when `market.IsTradingTime` says so. Otherwise it uses `phases.At`, and it turns a table-continuous answer into no trading. Live, it simply returns `phases.At`. `MatchFutures` splits the same way: a backtest skips orders outside `IsTradingTime`, while live skips them unless the session tables say continuous. The tables have no notion of holidays, so live trading opens on days the exchange is closed. That is the bug. The two paths also drift whenever one is touched.

I want one rule for both modes. The order is continuous if the market's calendar says the instrument trades at `now`. It is in the auction if the tables say auction and the calendar says the instrument trades one auction lead later. The second check works because every first session lasts longer than the auction's lead, so a real session is still on at `now + kAuctionLeadSeconds` seconds. That needs a nanosecond-per-second constant. An auction before a holiday-cancelled night session then correctly yields no trading. Matching just uses `IsTradingTime` in both modes. Orders taken in the auction rest until continuous trading, as before. I drop the `backtest` parameter from `Phase` and from `Counter::TakesOrders`, and every caller of those must be updated.

While I'm here I pull the exchange checks out of `InsertFutures` into `ExchangeRefusal`: expiry, listing, phase, the limit price against tick and band, and the per-order volume. It takes `noun` and `unit` so the stock order path can probably reuse it instead of keeping its own copy. Building the name as noun plus space plus symbol keeps the futures messages identical, for example "合约 X 已到期下市.". Market orders still skip the limit-price check. Trade writing gets the same treatment: `WriteFuturesTrade` publishes the trade and, for the simulated account, adds it to the history at its trade time. Matching and expiry settlement then share it rather than each calling `ReplaceRecord` directly. Two source files each define their own `kLong` and `PriceText`. I move those into the header as `kLong`/`kShort` and `NoticePriceText`, and replace the stray literal `sides[1]` with `kShort`.

Tests should pin these cases for live and backtest alike:
- a weekday holiday refuses orders with the out-of-session message;
- the auction window before a night session the holiday removes also refuses;
- an auction order before a real session is accepted but fills only after the open;
- refusal texts for futures are unchanged;
- expiry-settlement trades show up in the simulated account's history at the settlement time.